In the registration window opened in mode 1 (editing an existing declaration), changing the activity or municipality by typing a code into the text box does not behave like a real change the way choosing from the list does. The form should treat a typed code as an edit. On leaving the field, the combo should show the matching entry, Confirmar should become available and Fechar unavailable. Confirming should ask the usual question and save the new codes to the stored declaration. Otherwise keyboard users' edits are probably lost or cannot be confirmed.

In mode 1 the window loads an existing declaration. For the record used here, the activity combo starts on kPadaria. The behaviour I need is that typing into txtAtividade or txtMunicipio and then moving focus away syncs the combo. It should also flip the window into a "modified" state, with cmdConfirmar enabled and cmdFechar disabled. My guess is that the dirty-state tracking is only hooked to the combos' user selection signals. The text boxes probably update the combo programmatically, or only on some other path, so the change never registers as an edit. I still need to check the exact handlers in the window code before choosing where to hook in.

I would rather route the typed-code path through the same "field changed" logic the combo selection already uses than add a second flag. That keeps Confirmar, Fechar and the later save consistent whichever way the user edits. One edge case is retyping the same code the record already holds. Whether that should count as a change needs a look at how the combo path handles re-selecting the current entry, and I want the two paths to match. Another is a code that matches nothing, which should not enable Confirmar wrongly. The existing field rules on leaving probably already cover that.

The test sets up mode 1 with AbreDeclaracao and kModoDigitacao, opens the window and types kComercio. It asserts the combo data and the button states. It then types municipality 205 and confirms, expecting exactly kPergunta. Finally it reopens the database and reads the record back with registro::Procura and registro::Le, checking that both cod_atividade and cod_municipio hold the new codes. That confirms the edit was really saved, not just shown.